The regex CLI test suite has a case that runs the "demo" subcommand against the examples directory and checks its printed output. The demo section is being dropped or reworked, so this test no longer matches and should go. The remaining regex CLI tests should keep passing.

RegexCli.DemoSection runs "demo" with KT_EXAMPLES appended. It expects status 0 and searches the output for fixed lines. These are the "== Regular expressions (netlist.txt)" header, the R1 and R2 resistor summaries, the "skipped: V1 in 0 DC 5" line, and the nested-quantifier error for "a**". Together they pin the demo's exact wording and its use of the example netlist. With the demo going away or changing shape, the assertions would fail or hold it in place. So I'm deleting the whole test, not editing strings to match whatever comes next.

The other tests stay as they are, including LongSubstitutionsAreNotCut, and the anonymous namespace stays. I still need to check whether run or KT_EXAMPLES is used anywhere else in this file. If not, the build definition that passes KT_EXAMPLES may want cleaning up. Any useful behaviour the demo covered, like the error message for bad patterns, probably deserves its own focused test elsewhere.